Today a table can only hold records read from a local dBase file, so every desk works on its own copy. Desks should be able to share one database on a PostgreSQL server, with the same pages and card operations working unchanged, and with batches still committed or undone whole.

Table holds a unique_ptr to a DbfFile, and everything routes through it. That includes the batch code in this file: beginBatch calls begin on the outermost begin, endBatch commits when the count drops to zero and calls showUndone before rethrowing a failed commit, and undoBatch rolls back and keeps the failure message. Since DbfFile is the only backing, a server table can't be plugged in. The cleanest seam is the one Table already uses. I'll keep the calls Table makes to the file (begin, commit, rollback, fields, record images, warnings, repairs) and move them onto an abstract RecordStore. A DBF-backed store wraps DbfFile, and a server store can implement the same calls.

In this file the change is mechanical. Include RecordStore.h, rename m_file to m_store, and call begin, commit and rollback on it. The nesting counter and the failed-commit path stay as they are. Elsewhere, file() becomes store(), path() becomes name(), and openAs goes through a shared adopt that a new open(unique_ptr) also uses. Tests should check that nested batches still begin once and commit once. They should also check that a failing commit still shows the undone state and rethrows, and that a table with no store stays a no-op.